Grid cells cannot be edited in place today. Each column's kind should decide both how its cells are painted and how they are edited. Data-set grids should let users edit cells directly, and that has to work in banded layouts as well. Views that have no editing should stay read-only.

TgwxGridView has virtual hooks such as groupsRows and rowsRefreshed, which subclasses override to tell the base class how they behave. Nothing in the base says whether a view edits its cells, so the site never gets an editing source. I want to add one more virtual of the same kind, returning an editing interface, with null as the default meaning "no in-place editing". The data-set view overrides it to return a member it owns. The base passes the result to the site once, at the point site() first creates it. That works better than having subclasses reach into the site themselves, because the site is created lazily and the view controls when that happens.

Several other pieces have to change with this. GridTableSite installs a cell delegate on each view. The banded site has to put its band delegates back in front of those new cell delegates, and it must not stack them twice. The column model needs to carry the kind object so that a changed kind forces a refresh. focusRow has to keep the user's current column, or an open editor would jump to the row's first cell. Tests should pin down three things: a null return leaves the cells uneditable, a banded grid still paints its bands once editing is set, and refocusing the same row keeps the edited column.